Date texts with a negative five-digit year, such as H2's "-10000-01-01", are not handled the way positive far years like "10000-01-01" and "+10000-01-01" are. They should be read too, so that the rest of the date is still checked against a real calendar.

PutYearPast9999 skips a leading '+' when one is present. It then finds the first non-digit. If there are more than four digits before it and that character is '-', it replaces the prefix with "2000". That leaves month and day to be validated against a leap year. A leading '-' is never skipped, so find_first_not_of stops at index 0. Since dash minus digits is 0, the function returns false and negative far years never get normalized. The fix is to count either sign as a one-character prefix. Replacing from position 0 through dash already drops the sign, so the result is "2000-…" in both cases.

I'm keeping the rest of the check as it is. A negative year of four digits or fewer, like "-0001-01-01", still returns false. So does a text that starts with '-' but has no following dash. Tests should cover "-10000-01-01" and "-10000-02-29" being accepted. They should also confirm that "-1-01-01" is left untouched. Callers of this function still need a look to see whether a leading '-' reaches them or gets rejected earlier.